The benchmarks that record draw commands each repeat the same bookkeeping: they count quads and texture switches per frame, clear the backend, and report averages. This duplication invites drift between benchmarks. Every recording benchmark should report these per-frame metrics the same way from one shared place.

Right now BM_GroupsDrawerTwoPanelsAndGrid, and also BM_IconsAndGroupButtonsRecorded, each keep three local uint64_t counters. Inside the paused section they call countRecordedDraws(*backend, quads, switches), increment frames, and call backend->clearCommands(). At the end they write "quads/frame" and "texture_switches/frame" by dividing by frames. The code is copy-pasted, so a fix to one benchmark, such as renaming a counter or changing how the backend is reset, has to be repeated by hand in the others. I plan a small RecordedDraws accumulator with two methods. addFrame(backend) does the counting, the frame increment and the clear. report(state) sets the two counters.

I am keeping the call inside PauseTiming/ResumeTiming so the bookkeeping stays out of the measured time. report should probably guard the zero-frames case: the division by frames has no guard today, and zero frames would make it 0/0. I still need to check that every caller of countRecordedDraws moves over. A check should confirm that the counter names and the per-frame values stay the same as before.